The thin-paper check misjudges two kinds of spots. Where two notches point at each other and leave a narrow neck of paper, the neck is not reported reliably as a narrow place with its true width and a tight box around it. Meanwhile the "Pop" text sample gets a false "too thin" finding (about 0.49 mm) on its base, where the bowl of the p meets its stem, though the paper there is fine. I want necks found at their real width and place, and no false findings at inner corners. Genuine strips, and pieces too small as a whole, must still be reported.

The check has two ways to find thin paper. In narrowPaperOf, spots from narrowSpots that count as strips (isStrip: the distance is under the width and a side runs along for at least a tenth of the width) give their width and box at once. Everything else goes through narrowParts, which shrinks the piece by half the width and grows it back, both with mitred joins, and reports what is lost. A spot where two inner corners face each other has no side running along, so alongSide stays 0 and it is never a strip. A neck between two notches therefore falls to the shrink-and-grow pass, which probably does not give its exact width or a tight box. That pass also causes the false Pop finding. Mitring in the shrink pushes sharp points out from the inner corners, so paper next to the p's stem gets eaten and does not come back.

narrowSpots already knows the case. It is the branch that pushes a corner paired with another corner w when neither is outside at the other. I will mark those spots with a new flag, betweenInnerCorners, and treat them like strips: isStrip becomes isStripOrNeck, and the tile filter for points as wide as the width or wider accepts either kind. One trap: a neck has no alongEnd, so that point defaults to the origin. If I included it in the box, the box would stretch to the origin. I will include alongEnd only when alongSide is positive.

In narrowParts I will shrink with round joins and grow back with mitred joins. The round shrink keeps inner corners from poking out, so a neck goes the way a strip does and the Pop slivers disappear. The mitred grow brings outer corners back sharp and closes inner ones again. The round arcs need a fine arc tolerance, which I plan to set at 0.001 mm, so that growing back loses very little. Mitring can still leave hair-thin slivers where a short side vanished during shrinking. So next to the existing area threshold, I will also drop lost parts whose mean thickness (twice the area over the perimeter, holes included) is under a twentieth of the width. I could instead switch both passes to round joins, but then outer corners would come back rounded and report false losses everywhere.

The header comment for thinPaperFindings needs to mention necks. In this test file, PopText loses its TooThin on H0 and the comment about the slivers goes.

The tests need to pin down several things. The new neck test puts two notch points 0.6 mm apart and expects exactly one TooThin finding near 0.6. Its box must span both points and y = 10 and be under 5 mm wide. A 1.5 mm step must give no finding, so a wide strip stays quiet. A triangle 1.4 mm wide and 1.2 mm high has no side narrower than 1 mm, but its inscribed circle is about 0.80 mm across. It must still be found as too small as a whole at 0.80, so the round shrink and the sliver filter do not hide whole small pieces.